The accepted command-line cases in the PlayerOptions test pass "--from 0" and "--scale 1", which equal the defaults. A parser that silently ignored either option would still pass. Every accepted case should prove its options are actually read.

The `good` table in CommandLinesAndTheirOutcomes pairs argument lists with the expected windowed flag, width, height, from and scale. The empty list pins the defaults: not windowed, 0x0, from 0.0, scale 1.0f. One case gives "--from 0" with "--scale 0.25", and another gives "--scale 1" with "--from 95.99". In each of those, one option's value matches the default. If `demo::parseOptions` dropped `--from` or `--scale` in that order, the result would still match. So those cases check less than they appear to.

I'll merge them into one case: "--scale 0.25" followed by "--from 95.99", expecting 95.99 and 0.25f. Both values now differ from the defaults, and scale comes first, so the order of options is still covered. Keeping two cases with only their values changed would test nothing extra. 0.25 is exact in binary, so the float comparison stays stable. The loop body doesn't need to change.